The layering is muddled. Prompt, DialogPlacement and KeyboardFields are widget helpers, yet they live under base. Loading journal settings happens through static members of the JournalSettings record itself, and DataVersion and Startup sit in odd places. Sort these into clear UI and engine areas so dependencies are easier to follow, with no change in behaviour.

EntryCommands::offerRecovery reads a recovered entry and calls JournalSettings::load(m_db, found->journal) to find the owning journal's name. If no journal is found, it falls back to "a journal that is gone". The file also includes base/Prompt.h, which is a dialog helper sitting in a layer that should hold no widgets. Having the settings struct load itself from the database ties a plain record to the engine. I'd rather the database-facing lookups (load and first) live in an engine-side Journals unit, keeping JournalSettings as data.

In this file I switch the include to ui/Prompt.h, include engine/Journals.h, and call Journals::load with the same arguments. The optional result and the fallback name stay as they are. Every other caller has to follow: the publish command line, the benchmark, and the archive, integration and golden publish tests. The include paths for DataVersion and Startup also change there. The existing tests that publish through Journals::load and Journals::first should still pass unchanged. That is the check that the move keeps behaviour the same.